Paged reads currently give each caller its own copy of every entity version, even when the version comes straight from the shared cache. Large pages therefore duplicate data that is already held in memory. Pages should hand out the cache's own version, shared by reference. That version must stay intact for a reader who still holds it after the cache drops it.

Today a page's records are a vector of EntityVersion values. Continued pages and game updates move fields out of those copies, and the paging-protocol test reads record.entity_id directly. The store already hands out a shared handle for single reads, so paging is the odd one out: it copies what the cache holds. I am switching page records to SharedVersion, which wraps an immutable EntityVersion behind a shared pointer. It also caches the data's serialized size. Readers keep their version alive after eviction, and no copy is made per page. Keeping plain values and copying less would not remove the duplication.

The change touches every consumer of pages. GameUpdateRow now holds the version and derives its timestamp, with an empty hash. The tape-database tests and this test's ids_of helper and concurrency test now reach fields through ->, and the envelope tests build SharedVersion records. A test should pin down that a fetched page's element is the very object a read returned, by checking same_as, not a copy.